Test fixtures still drive input by faking Windows messages: they build packed coordinate parameters, pass virtual-key codes and go through the old message hook signature. Input is moving to a platform-neutral event model, so these helpers need to synthesize pointer moves and left or right button presses the same way real input arrives. Tests should not depend on Win32 message encoding at all.

The fixture's send helper takes a Win32 message id, a wparam and x/y. It packs the coordinates with platform::makeLParam and calls inputTranslatorHook with a null window and a null result pointer, then calls dispatchInput. clickAt and rightClickAt send WM_MOUSEMOVE and a button down carrying MK_LBUTTON or MK_RBUTTON, then the matching button up with no button bits. The translator hook is moving to a form that takes a platform::Event, and the winmsg header is going away from callers like this one. So the fixture has to build events instead of raw messages. The cleanest way is to have send take a const platform::Event& and forward it unchanged. Keeping the message-shaped signature and converting inside send would only carry the Win32 vocabulary forward.

Each click becomes pointerMove, then pointerButton with the button, pressed true and a held-buttons set of {.left = true} or {.right = true}, then a release with an empty set. That keeps the held-state semantics the wparam flags used to carry. The new release events also carry x and y explicitly, so coordinates come from the event itself and not from packed bits. Sibling fixtures and the stage helper need the same conversion, including key helpers that now take platform::Key. The existing click tests should pass unchanged, which confirms that both left and right button paths still reach their handlers.